The fast path that reads diary rows, and the hardening of read-only SQLite connections, call SQLite functions linked in at build time, yet they act on the handle that Qt's SQLite driver opened. If the driver carries its own copy of SQLite, those calls can reach a different library from the one that owns the handle. Both places should use the SQLite that owns the connection. When that SQLite cannot be reached, reading should fail cleanly, with the file reported as not a diary or not opened. A read-only file should also be opened only when its protections are confirmed to be in effect.

Right now LeerUno gets the raw sqlite3 handle from ConexionSqlite::Manejador. It prepares ConsultaPasosDiario, checks the column count against Fila::kColumnas and steps through the rows, using sqlite3_column_int64 for values and sqlite3_column_type for the nullable columns 9, 10 and 13. All of these are direct calls to sqlite3.h symbols. Defender in the connection code works the same way: it calls sqlite3_db_config four times and ignores what comes back. The handle comes from the Qt driver, so these calls are only correct if our linked SQLite is the same one the driver uses. That is not guaranteed.

I'm replacing the direct calls with a table of function pointers from CargarSqlite(), declared in a shared header that both files include in place of sqlite3.h. If the table or the handle is missing, LeerUno returns Resultado::NoEsDiario, which is the result it already gives when prepare fails. It only calls finalize when the table exists. I could have kept sqlite3.h and added a runtime version check, but that still leaves calls going into the wrong library. Resolving the functions from the driver's own SQLite fixes the real cause.

Defender becomes a bool. It passes an out-parameter and checks that DEFENSIVE reads back as 1 and ENABLE_VIEW as 0. The constructor then only sets abierta_ to true if Defender succeeds, followed by the two PRAGMAs. The loop itself stays the same: rows that fail LeerFila are popped and counted in malas, and any rc other than SQLITE_DONE still gives NoEsDiario. The build probably no longer needs to link sqlite3, which I still need to check. A test should pin down four things: a normal diary still reads every row, bad rows are counted, a loader that fails gives NoEsDiario, and a read-only connection is not open when Defender fails.